When a listen socket spawns a thread per accepted client, the network thread blocks until that thread takes the connection over, for up to ten seconds. A slow thread can also touch a listen record that is already gone. Accepting should never wait on client threads. Handles of closed clients must stay valid and answer Bad.

Right now, OpcUa_P_Socket_Delete deletes the record's HandoverSemaphore right after it closes the raw socket. That semaphore lives on every OpcUa_P_Socket, but only listen sockets use it. The network thread waits on it for up to HandoverWaitMs while a client thread reads the Listen pointer from its ClientThread entry and takes the connection over. The wait stalls accepting. Worse, if the listen record is deleted before a slow thread runs, that thread reads freed state. Raising or lowering the timeout does not fix either problem.

I am reversing the hand-over. The network thread accepts the connection into a record of the client thread's own manager. It then posts a semaphore that belongs to the ClientThread entry and moves on without waiting. Because the semaphore moves off the socket struct, the delete call here has to go. Client managers outlive their threads, are reused from an idle list, and are freed at cleanup. Tests should hold thread starts and check that accepting continues, that deleting the listen socket is harmless, and that writing or closing a closed client's handle answers Bad.